Every tab test in the Qt suite repeats the same scaffolding. Each one holds its own page, writes its own initTestCase that prepares the application and sets the comma as decimal separator, writes its own init that builds, fills and shows the page, and wraps findChild, mouse clicks and label collection in its own helpers. The pipe heat-loss tab test is one of these. I want the tab tests to share a single fixture, so each test keeps only what is specific to its tab. That stops the copies from drifting apart and makes new tab tests cheap to write.

Today TestPageDeperdition is a plain QObject. It owns a std::unique_ptr<tabs::PageDeperdition>. Its initTestCase calls app::preparerApplication and ModGeneral::Fixer_Separateur_Decimal(u','). Its init builds a fresh page, calls remplirListes, shows it and waits for exposure. Its accessors go through aide::trouver with an index, aide::textes for the eleven result labels, and page->findChild for the checkbox and the widgets the isolation test inspects. calculer clicks CmdDeperdition with QTest::mouseClick. The combustion, flue duct and sanitary expansion tests repeat this setup almost line for line. Each one differs only in the page type, in which start-up calls it makes and in whether it waits for exposure.

The shared base banc::BancPage, in qt/banc.h, is constructed from the page's object name, here "PageDeperdition". It provides controle, with a QLineEdit default and an optional index. It also provides textes, banc::taper, banc::cliquer and, for the flue test, banc::avertissement. Keying the base by object name rather than templating it on the page class probably lets it create the page through a common path. It would then run that tab's own start-up: remplirListes here, afficherChoixInitiaux elsewhere. So the per-test initTestCase and init can go. I still need to check that the base really does the application preparation, the comma separator, the show and the wait for exposure the same way the removed init did. This tab's demarrage test reads the pipe list that remplirListes fills.

In this test I keep the small accessors (champ, liste, legende, isolee, option, resultats) because they carry the tab's indices and make the assertions readable. Each except resultats, which goes through textes, becomes a one-line call to controle. The slot declarations come after a private: section, which matters because QtTest runs every private slot. The helpers must not be slots, and the constructor has to be public so QTEST_MAIN can build the class. For the same reason the helpers go under a plain private: before the private slots block.

The isolation test queries widgets such as "ImgDeperdition(0)", "Line8" and "PointDeperdition" by full name. So controle must also accept a bare name with no index and return a QWidget-compatible pointer. Its default type is QLineEdit, though, and the visibility and geometry checks only need QWidget members. I need to make sure that calling controle(nom) on an image or a line still resolves. That probably means the lookup is typed loosely, or that these calls should ask for QWidget explicitly. banc::cliquer must send a left-button click the way QTest::mouseClick did, so the ">" button still computes.

Some things stay as they are: the worked example, the "#####" failure string, the expected visibility masks "1011111111" and "0100000000", and the isolation toggles, which still use QTest::mouseClick on the checkbox. The other tab tests change together with this one, each dropping its own fixture.

For verification, every existing slot in this file should pass unchanged against the new base. That covers demarrage reading the filled lists, the worked-example results, the failure row, and the isolation check that hides and restores fields while keeping "0,038" in field 0. A fresh page per test still matters. If the base reused one page across slots, the isolation test's unchecking could leak into the next slot, so I should confirm that init rebuilds the page.